The icon-size test's table of typed texts is longer and noisier than it needs to be: every entry carries its own true/false flag. I want a shorter, easier-to-read list that still checks the accepted bounds and each kind of refused text.

Today the test loops over pairs of a text and a validity flag. For each one it clears the host events, types the text into Txtpix, leaves the box and runs the pending check. It then expects either no events or exactly the refused pair: the "Size must be a number (0 - 100)." message box and the focus back on Txtpix. Finally it checks that the text is kept and that Slider1 stays at 7. The flags only ever mark three accepted texts, so the pair syntax mostly adds noise.

I'll keep a plain list of strings with the accepted texts first and a counter of how many lead the list. The counter is post-decremented in the comparison, so the first two iterations see 2 and 1 and expect silence, and every later one expects the refusal. The order then matters, and a comment says so. I'll drop "48", since the boundaries 0 and 100 already cover the accepted range, and keep 101, -1, a leading zero, letters, a leading space, empty text and a plus sign as the refused cases. The text and slider assertions stay the same. The sibling tests get a similar trim.